The end-to-end test files each carry their own copies of the same driver helpers. Examples are checking a box's caption and text, checking the client size, dragging a window frame, closing dialogs and reading the stored preferences. The copies are starting to drift apart: the client-size check only knows the main window's size, and the preferences comparison loop is written out by hand. I want one shared set of helpers that every scenario uses, so that a fix to a helper reaches every test. The start-up test's behaviour and failure messages should stay as they are.

Today the start-up test defines four helpers of its own in its anonymous namespace. CheckBox compares a MessageBoxSeen against a caption and a text. CheckClientSize compares GetClientRect with kClientWidth and kClientHeight. InMoveOrSize and DragFrame drive a sizing or moving loop with the mouse. The dialogs test has its own Control, Click, SetText, CheckControls and WaitUntilClosed. The records test has its own file and record readers. These files include "Game.h" and, in some cases, "StoredPreferences.h". Each copy is local, so a fix in one file does not reach the others.

I am moving these helpers into a shared implementation file and giving the tests a single header, "Scenario.h", in place of the pair of includes. In that shared file CheckClientSize takes the width and height as parameters. The main window's numbers are then no longer built in, and a dialog or the help picture can be checked the same way. The start-up test therefore passes kClientWidth and kClientHeight at each of its four call sites. The failure text stays the same: "%s the client area is %ld x %ld instead of %d x %d". DragFrame moves over unchanged, still waiting for GUI_INMOVESIZE both before moving and after releasing. That wait matters, because mouse input that arrives before the loop has started is lost to it. WindowRect is used only here, so it stays local.

The first-start sequence becomes simpler. The wait loop still fails if the main window becomes visible before the revert message appears. It now only checks that game.FindMessageBox() returns a window instead of storing it in a local box. I also drop the null check on the main window, since IsWindowVisible simply returns false for a null handle. The separate wait, CheckBox and Dismiss then collapse into one call to Game::Answer with the caption "Message", the text "Reverting preferences to default settings." and the context "at the first start". Answer waits for the box, compares its caption and text, and dismisses it. This is the pattern every scenario repeats, so it belongs on Game rather than in each test. One difference is the wording when the box is wrong: Answer reports it in its own form, which names the context, instead of the old "expected a box" message. The second-copy refusal check still reads its MessageBoxSeen directly, so CheckBox remains available as a shared helper for that case.

The preferences check at quit compares the stored record with the defaults plus m_gridStyle set to 1. It skips the main window's placement by checking two ranges: from 0 up to kMainWindowPlacementOffset, and from kHighScoresPlacementOffset onward. I am replacing the hand-written FirstFieldDifference loop with two CheckStoredPreferences calls over those same ranges. That helper should read the record itself and fail on the first difference it finds. The test still needs the record afterwards for the placement, so ReadStoredRecord now runs after the comparisons. Reading the file twice is harmless, because the game has already quit.

I considered keeping small local wrappers around the shared helpers. I decided against it, because wrappers would just bring back the duplication in another form. The other scenario files need the same cleanup, dropping their local copies and the includes they no longer use, and those files are changing alongside this one.

To verify, the start-up test should behave exactly as before. The revert note must arrive while the window is hidden. The client area must stay 496 x 322 through SetWindowPos and a corner drag. A second copy must be refused. The stored record must equal the defaults apart from the grid style and the placement.